Every open device handle keeps its own scratch buffer for receiving answers. That buffer grows to fit the largest output any call on that handle has asked for, and it stays allocated until the handle is closed. A process that holds many handles, or that makes an occasional call with a large output buffer, therefore ends up pinning that much memory on each handle. Memory for receiving answers should no longer grow with the number of open handles. Answer checking must not change: malformed or oversized answers are still rejected without touching the caller's output.

Today `SocketCall` resizes `h.answer` on the `DeviceHandleObject` to `kAnswerHeader + outputSize + 1` and receives into it with `MSG_TRUNC`. Staging the answer there means a malformed reply never reaches the caller's output. The extra byte, together with the `MSG_TRUNC` length, shows when a reply is longer than the caller can take. After `recv` the code reads status and byte count from the header. It rejects a reply that is too short, too long, or that claims more bytes than `outputSize`, marking the handle not reusable. Only then does it copy the payload out. The weakness is where the buffer lives. It belongs to the handle object, so every handle keeps its largest-ever buffer for as long as it is open.

The receive buffer is only needed for the length of one call, so I want to tie it to the calling thread. A `thread_local` vector in `SocketCall` only ever grows, so it stops reallocating and zero-filling on every call. The total cost then scales with the number of threads that make calls, not with handles times their largest output. I considered a stack or per-call heap allocation instead, but that pays an allocation and a zero-fill each time, and output sizes can be large. A buffer shared across the process would need locking. The `answer` member on `DeviceHandleObject` goes away. Anything else in the project that touches `h.answer` still needs a look, but I expect `SocketCall` is its only user.

The subtle point is that the thread's buffer may already be larger than this call needs, left over from an earlier call with a bigger output. If `recv` were handed `answer.size()`, an oversized reply could fit entirely. Its true length would still come back through `MSG_TRUNC`, but I want the bound to be explicit. So I compute `capacity` once, resize only when the vector is smaller, and pass `capacity` to `recv`. The checks against `kAnswerHeader + outputSize` stay as they are and act on the returned length. The header reads and the `memcpy` simply switch to the local buffer. None of the code that drains late answers on timeout, or the `SO_RCVTIMEO` handling, touches the buffer.

A test should make a call with a large output size and then, on the same thread, a call with a small one. The second call's device sends a reply longer than `kAnswerHeader + outputSize`. The test checks that the call still returns `ERROR_GEN_FAILURE`, leaves the caller's output untouched, and marks the handle not reusable. A second test should run concurrent calls on different handles from different threads and check that each gets its own correct payload.